The qxshift benchmark only converts an old-layout Encrypt file, so the plain, unenciphered conversion path is never timed. Its check is also weak. It counts records and looks at ENC:SYSID, so a conversion that drops or garbles field values would still pass. On top of that, qxshift's reported peak memory mixes its own with that of the RECFIX it starts, which hides which process uses the memory.

The benchmark should also convert an old-layout Standrd file. It should check every record's values against the generated customers and report qxshift's and its RECFIX's peak memory separately. Each file should get its own row.

Right now `Measure` writes one master file from `demodata::OldFile::kEncrypt`, along with an `ENCRYPT.tpe` example built from today's `Encrypt` declaration. It then runs RECFIX and `qxshift DIR` on fresh copies. The names `ENCRYPT.TPS`, `ENCRYPT.tps?owner` and `/E:ENCRYPT.tpe?owner` are written into it directly. After each run, `Check` forks a child. That child opens the file under today's declaration to get `todayCode`, and reads it under its own stored layout through `ReadStoredLayout` and `recfix::MakeStoredDecl`. It then walks it with NEXT, counting records, SysIDs that match their place, and zero SysIDs. `Verify` and `Findings` turn those counts into a failure or a sentence.

That design has two gaps. A plain file is never converted, even though its conversion (Standrd: six fields, 108-byte records and five keys, down to today's three fields and two keys) takes a different route with no cipher and no SysID numbering. And nothing compares field contents, so a conversion that keeps the record count but loses values goes unnoticed.

I'll describe each file as a `Subject`: a label, the old-file kind, today's `FileDecl`, and the owner password. Two methods derive everything else. `Name()` comes from `demodata::DemoFileName`, and `Stem()` is the upper-cased stem that RECFIX's command line and the `.tpe` example use. I could have added a second `Measure` for Standrd, but that would mean copying the whole run-and-check loop. With the subject as a parameter, `main` just loops over a two-element array and collects a `std::vector<Result>`. Each master is written under `work/label`, so the two files never share a directory.

The check moves out into a shared `bench/support/converted_file.h`, through `CheckConvertedFile`, `RequireConverted` and `Findings`. This lets it compare every record with `GeneratedCustomer` for whichever declaration applies, instead of staying an Encrypt-only walk in this file. Because of that, this file no longer needs `recfix/stored_decl.h` or `stored_layout.h`. The helper has to keep the old behaviour. It must read another build's result under its stored layout, report rather than reject RECFIX's zero SysIDs, and report whether the file opens under this build's declaration.

There are a few edge cases. Standrd has no owner, so RECFIX's command line becomes `STANDRD.tps?` with an empty password. I still need to confirm RECFIX accepts that, as I expect. `RequireConverted` is called with numbering required for qxshift on both files, so the helper must treat it as inapplicable when the file has no ENC:SYSID. For memory, `bench::Spawn` now has to return the child's peak separately, as `childPeakKb`, instead of folding it into qxshift's. That is a change to bench_support.h's `Run`, and the table gets an "its RECFIX KiB" column plus a line explaining it. The header comment and the usage text need rewriting to describe both files and the per-process peaks.

To check the result, I'll run the benchmark at a small `--records` and confirm that both files produce rows and that both programs' results pass the record-by-record check. The check should fail when a converted value is wrong or a record is missing. It should also fail when qxshift leaves Encrypt's SysIDs unnumbered. The RECFIX findings line should still name zero SysIDs, without failing, for a RECFIX that doesn't number them.